The tray history tests copy the same setup again and again. Several tests plant three days of recent history and then checkpoint it by hand. They also start a tray, wait for its first timed write, send SIGKILL and wait for it to end, with the same lines written out in each test. One file also keeps a private helper for settling a planted history. These steps should be shared so the kill and restore tests stay short and consistent.

Today the killed-tray test and the restore-after-kill test each take the current time and call plantHistory for three days ending two minutes earlier. They then run "PRAGMA wal_checkpoint(TRUNCATE)" through execute. Both then open a TrayScene on the watcher host, call startTrayWithHistory, poll waitForRowsInTheLog for rows with ts at or after the start, kill the process with SIGKILL and wait up to 60000 ms. The ending tests have a local settle that does the same checkpoint. I am moving that helper into the shared test-helper header as settleHistory, keeping its comment. I am adding plantRecentHistory, which plants the history, settles it and returns the moment it used. I am also adding killTrayOnceItWrote(since, meanwhile).

The kill helper cannot ASSERT, because gtest assertions in a function that returns a value do not work. So it returns an AssertionResult that carries the scene failure or appErrors text. The killed-tray test needs the agent to read the live history between the write and the kill. A default-empty std::function covers that case, and a false result from it must make the call fail. The tray is scoped inside the helper, so it is gone before the caller checks for the -wal file. The csignal includes move from the tests into the helper's source. The existing tests act as the check: they should still pass with the same assertions afterward.